The test HTTPS server cannot simulate a slow TLS handshake. Tests of client handshake timeouts need the server to hold back its handshake response for a configurable time, timed from when the client's hello arrives, and the wait must still end promptly on shutdown.

Right now `serve` calls `conn.handshake()` as soon as the SSL object is set up, so every handshake completes at once. The only artificial delay is the mid-body stall, which does its own loop of `steady_clock` checks and 20 ms sleeps until `resp.stallFor` passes or `stop` is set. I want a configurable handshake delay, read atomically as `handshakeDelay_` so a test can change it while the server runs. The delay has to start when the client's bytes arrive, not on accept. Through a proxy the TCP connection can sit idle before the ClientHello, and timing from accept would eat into the delay. So I first poll the fd for readability in 100 ms slices, checking `stop` each time, and only then sleep. The delay applies only when it is above zero.

The sleep-until-stopped loop is now needed in two places, so I factor it into `net::sleepUnlessStopped(duration, stop)` and make the stall use it too. That helper needs adding in the net utilities, along with the atomic member and a setter. Tests should check two things. First, a client with a shorter handshake timeout fails while one with a longer timeout succeeds. Second, stopping the server during the delay returns promptly.